The core pushes menu check and enable states through the host by menu caption text, such as "Overlap Sonar I/O", "Sector" or "9 Shot". The core ends up knowing the front end's menu captions, and every host has to match those strings exactly. Hosts should no longer take menu calls by caption. The core still has to keep its own state consistent: the overlap flag, averaging limits in Profile mode, and the data-source switch. Menus should then be the front end's concern, driven from that state.

Right now the Host struct carries SetMenuChecked and SetMenuEnabled callbacks, each with a free-function wrapper that does nothing when the callback is unset. RecordingHost logs those calls into menuChecks and menuEnables. The calls come from three places. The first is the settings key rule that clears OverlappedIO when bit 1 of ExternalTriggerControl is set. The second is SetDataSourceMenus in the data-source code, which works from a long list of caption constants. The third is SetMenuState in the display-table rebuild. The core already records the overlap case in st.menus.OverlapItemEnabled, so the string calls repeat state that is available in structured form.

My plan is to remove both callbacks, their wrappers and the recording fields entirely. Keeping them as optional, deprecated entry points would leave the caption coupling in place. I also have to clean up every caller. SetDataSourceMenus and the kPlaybackFileItem-style constants go away, along with its two call sites in ApplyDataSource, and the header comment about applying a data source stops mentioning menu items. The window-name constants stay, because ShowWindow remains. The Qt host drops its two lambdas, and HostTarget's HostSetMenuChecked and HostSetMenuEnabled probably need a look, since nothing will call them afterwards.

SetMenuState does one real piece of work besides menus: in Profile mode it caps AvgFilterIndex at 7 when it is higher. That logic has to survive, so I will keep it as a small LimitAveragingForMode step in RebuildDisplayTables. The "Remove Background" and shot-item enablement it handled will need to come from the front end reading the mode. Tests should keep checking OverlappedIO and OverlapItemEnabled for each trigger case and stop expecting host menu calls. A test that Profile mode still clamps the averaging index above 7 would help too.